The kit number field in the window header is set from many places (pad loading, setup and kit-file loading, moving kits, going back to the main page), and every one of them goes through the main pad page controller. That page should not own the header. The header fields need one clear owner, so each caller sets the kit number the same way.

Right now, once the pad has loaded in loadPad, the kit field is set to "1" through m_mainPadPage.setKitField. The setup-file loaders, backToMainPage and moveKit do the same. Meanwhile KitChainsController::applyHandedOn sets kitNumber, kitNameLineEdit, kitNameLabel and kitNoSpinBox directly. So the header's state is spread across the main pad page, the kit pages and raw widgets. I am giving those header widgets one controller that owns them. For this file, that means including its header and calling m_kitHeader.setNumberText instead of setKitField. The typeKitNumber and updateKitNo calls stay as they are, so they still run in the same order. Before I rely on m_kitHeader, I still need to check that PadSyncController has that member and that it gets wired where it is constructed.

I am not leaving setKitField in place as a thin forwarder. That would keep the main pad page acting as the header's owner, and it is the reason the header state is scattered now. A test should check that after a successful pad load the header field reads "1" and kit 1 is selected. It should also check that the early return taken when the loop flag is reset still leaves the field alone.